On Linux, start-up does slow work before the global chords are registered. It asks the desktop's settings service for the dark or light preference, and it sets up the tray icon, which needs a session-bus round trip and the fonts to draw. A user who presses the chord just after launch can find it does nothing yet. The chords should be held as early as possible. The colour preference and the tray should be fetched only when first needed, and the typing window should still open in the right look.

Right now SystemServices holds a GioDesktopColorScheme directly, so building the services already talks to the settings service. TrayIcon also makes its QSystemTrayIcon and its image in the constructor. Both costs land before the chords. The fallback the code already has is NoDesktopColorScheme, sitting behind the DesktopColorScheme interface. I'll add a DeferredColorScheme that takes a factory and builds the real scheme on the first current() or setObserver(). If the factory gives back nothing, it falls back to NoDesktopColorScheme so the toolkit palette wins. Because current() is const, the built member has to be mutable. SystemServices then supplies a lambda that makes the Gio scheme. For the tray, the QSystemTrayIcon moves behind a unique_ptr that icon() creates. While no icon exists, follow() should only record whole_. The signal connection moves into icon() too. activated() can use icon_ directly, because it fires only from an icon that exists.

The test should pin down that the factory has not run after construction. The first current() should report the fake's scheme. An observer attached afterwards should hear a change made on the fake. The factory should run exactly once across all of that. A factory returning null should give noPreference. I'll put this next to the Gio tests, using the FakeDesktopColorScheme from the fakes. Separately, the delegate tests need to cover a chord arriving before launch finishes: it should not build the window twice.